The protocol unit tests have drifted from the project's formatting. Many calls are wrapped as if for a narrower line width than the formatter now uses, so running the formatter rewrites large parts of the file and buries real changes in noise. The file also still tests protocol version get and set behaviour and the string for result value 11, which no longer match what the protocol class is meant to offer. I want the file to pass the formatter unchanged, drop those stale tests, and keep the enum-to-string data short and readable.

Today the data functions for packet building and response parsing wrap their argument lists early. Calls like row("PIDC text", ...) break before the result argument even when the rest would fit on the line, and the PSID, PSNM and "PSNM no words" rows put the built lambda on its own continuation line. That layout fits a narrower column limit than the one the formatter now applies. The wider width lets most row calls join their trailing result and text arguments onto the previous line, and lets each longer built row start on the newRow line with the lambda body indented under it. These edits are layout only: every row name, frame, expected result, text and stderr message stays exactly as it is.

The enumToString_data function lists each case as its own newRow with a literal name that just repeats the value. I want to drive it from a short table of value and text pairs and name each row with QTest::addRow("%d", value). The names come out the same as before, "0", "9", "-1" and so on, so enumToString itself and its QFETCH of value and text do not need to change. I am also adding a short note on the text column: for unknown values the test checks only the start and the end of the message. That explains why the 13 and -1 strings end in " in " and not a full message.

I am dropping the row for 11, "eResultDisconnected", from that table. The remaining rows still cover the first value, a middle one, the last known one at 12, and out-of-range values on both sides at 13 and -1. I still need to check the enum and its string function in the protocol sources, so that removing this row matches a real change to value 11 and does not just leave a known value untested. If 11 still means eResultDisconnected, keeping the row costs nothing.

The protocolVersion test pair goes entirely. It builds a CCommProtocol on mPort, expects getProtocolVersion to start at 2, and expects setProtocolVersion to clamp anything above 2, including 0xFFFFFFFF, down to 2 while taking 0, 1 and 2 as given. Those accessors are probably being removed or reshaped elsewhere. If so, this test either stops compiling or pins behaviour we no longer promise. I need to confirm that no other test in the file uses these accessors, and that whatever now decides the version is covered somewhere.

I could have kept the enumToString rows as separate newRow lines and only reformatted them. But the pair table is shorter, and it makes adding or removing a value a one-token edit. An initializer_list of std::pair<int, const char *> with structured bindings needs C++17. The file probably already builds at that level, but I will check the test target's standard setting. Converting text to QString explicitly keeps the streamed column type matching the QString column.

Afterwards the formatter run over this file should change nothing, which is the real check of the layout work. The test binary should build and pass with the same row names as before, minus the row for 11 and the protocolVersion rows. The "record built twice" row and the LSan comment should keep their place, since they still guard against leaking the old payload when a record is rebuilt.